When a second launch hands its files to an already running instance and exits, the background view-cache lookup it started keeps going. It reads and decodes an entry nobody will use, and the process can exit while that thread is inside Qt's image code. A forwarded launch should end cleanly without doing that work.

Right now main hands viewCacheLookup to the delegate through setLaunchViewCacheLookup before SingleInstance::start runs. If start returns Role::Forwarded, main returns 0 at once. The lookup thread may by then be decoding the cached view with Qt's image code, so process teardown can overlap that work. The result is useless in this case because the running instance opens the files itself. Joining or waiting on the thread would only add delay to a process that is exiting anyway. So I give ViewCacheLaunchLookup an atomic abandon flag. The lookup thread checks it after computing the key and skips ViewCache::lookup when it is set.

In the forwarded branch I call abandon() when a lookup exists. The pointer can be null, so I check before calling. I also move setLaunchViewCacheLookup after the single-instance check, so the delegate only receives the lookup when this process is the primary. Abandoning does not stop a decode that has already begun. It only prevents one from starting, so the window is narrowed rather than closed. The finish path and LaunchTrace marking still run, and they report found false. A test should confirm that a lookup abandoned before the thread reaches the check leaves result.view empty, and that a non-forwarded launch still gets its cached view.